Picking image files whose stored names are not valid text goes wrong. The file dialog shows such a name with replacement characters, and that string no longer leads back to the file the user picked. It may name a different file or no file at all, so the wrong image can end up queued. Such picks, including files inside a folder whose name is not valid text, should not be queued. A genuinely valid name that contains the replacement character should still be accepted. The exception is when a name that is not valid text sits next to it and could be the one the user actually meant.

When PushButton1 is clicked, the form takes the path string the dialog returns and queues it. A name that is not valid text becomes a QString through a lossy decode: the bad bytes turn into U+FFFD, and encoding that string again gives different bytes. So "a\xff.png" comes back as "a\xef\xbf\xbd.png". If a file with exactly that name exists, it gets queued even though the user picked another file. Recovering the original bytes from the string is impossible, so the only honest choice is to refuse the ambiguous cases. I can't just encode the string and trust whatever file it happens to open.

A string that contains the replacement character is not wrong in itself, because a name can really hold U+FFFD. The rule I want is narrower. The pick is only doubtful if the same folder holds a name that is not valid text and could have decoded to that string. The same doubt applies to every folder along the path, since a folder like "d\xff" breaks every file beneath it. The path helpers need a related fix for strings with an embedded NUL. Once cut at the NUL, "f.png\0.txt" would name f.png, so those paths should get the same answers as a missing file. That fix probably touches wherever the path gets converted to bytes, and that still needs a look.

The test needs to pin down four cases: an invalid name on its own, a valid name containing U+FFFD on its own, the valid name next to an invalid one, and a file inside an invalid folder. It should only check whether Files().Count() is 1 or 0. The files have to be created and removed through POSIX calls on raw bytes, because these names cannot go through QString without changing.